The simulated machine always presents a perfectly flat piece of material. Because of that, nobody can use the simulator to try out surface-following work such as grid probing, height maps, or shallow engraving over a warped board. The simulator panel in the window should let the user shape the material while the program runs: a tilt along X, a tilt along Y, and a bow along X, each in millimetres. The simulated probe and cuts should then meet that shaped surface, so that height compensation can be checked without real hardware.

SimPanel is currently built from only the SimulatedMachine and the port's base address. It shows an emergency checkbox, a probe checkbox, and readouts refreshed by a timer, and it has no way to change the material. Shaping the surface belongs to the rig. MotionRig will hold the three values as atomics, so the stepping thread can read them while the window thread writes them. The sim will ask for the height at the current absolute X and Y through SimSurfaceHeight.

The panel therefore needs two new inputs: the starting SimSurface, to seed its controls, and a callback that receives a whole new surface. I pass a callback rather than a MotionRig reference because that keeps the panel free of any knowledge of the rig. KorvexWindow already has the controller and can simply forward to c_.setSimSurface. For the controls, I add three QDoubleSpinBoxes to the readouts row, each from −10 to 10 with two decimals, a 0.1 step, and an " mm" suffix. Their object names are simTiltX, simTiltY and simBow, so tests and styling can find them, and their tooltips are in both languages.

A spin box changes only one field, but the callback takes all three. I keep one shared SimSurface in a shared_ptr captured by every lambda. Each lambda stores into its own field through a pointer-to-member and then sends the full struct. Using a shared pointer lets the state outlive the constructor without adding a member to the class. Setting each initial value before the connect means seeding the boxes does not fire the callback.

A test should check that changing one box sends a surface with the other two fields still at their seeded values. The new surface-following test should show that probing on a warped board produces heights matching SimSurfaceHeight, and that 0.1 mm cuts stay at that depth.